In the scripted UI tests, a step that waits for an operation to end blocks forever if the operation never finishes. A server fault or a broken client then hangs the whole test run instead of failing. Such waits should give up after a bounded time so that the later checks fail visibly.

Today `waitFor` pushes a step with a pause of 0 and a `ready` predicate. The check in `MouseScript::action()` refuses to advance while the pause has not elapsed or while `ready()` is false. When an act hangs or never shows its message box, `ready()` stays false and the script stalls with no way out. I'll reuse the step's `pauseMs` as a ceiling when `ready` is set, rather than adding a separate timeout field. The step then proceeds once `ready()` holds or once `limitMs` has passed since the last step. Plain steps keep their meaning as a minimum pause. The condition in `action()` has to change accordingly: with `ready` it blocks only while both paused and not ready. I'll note the dual meaning on `pauseMs`.

The default limit is 40000 ms. The fault-dialog test probably wants a shorter 8000 ms for most scenarios. The silent-listing case sits through the client's 30 s reply time-out, so it needs the full 40000. A test should check that a never-true predicate lets the script continue after the limit, so the test ends in failed checks rather than a hang.